The schema filter builds its IN list from the stored, comma-separated list of schema names, and the result depends on what the names contain. If the list starts with a single quote, the whole text is inserted into the SQL unchanged. A name that itself contains a comma cannot be stored as one name at all. Every schema name should become exactly one string literal with its quotes doubled, whatever characters it holds. A stored list should also read back as the same names, so filters match the schemas the user actually picked.

Today SchemaLiterals trims the stored list and returns it untouched when it is empty or begins with a single quote. The assumption is that such text is already a ready-made list of literals. Otherwise it splits on every comma and wraps each piece with QuoteLiteral. A list like 'x,y' therefore lands in the condition raw. A name such as a,b turns into two names. The stored form has no way to mark where one name ends, so there is nothing better to split on than a bare comma.

I don't want to keep the "already quoted" shortcut and just patch around it, because it is the source of the ambiguity. Instead I'll give the stored list a small, reversible encoding. A name is written plain unless it contains a comma or starts with a double quote. In that case it is wrapped in double quotes, with inner double quotes doubled. The splitter treats a double quote as opening a quoted name only at the start of a name, collapses a doubled quote inside, and otherwise splits on commas. SchemaLiterals then quotes each split name and never passes text through. An empty list still yields no names. An empty name between two commas is kept as an empty name. Trimming goes away, so surrounding spaces become part of a name. The code that writes the filter probably needs to switch to the joining helper, and other readers of the stored string need a look.

The test should pin the round trip for a plain name with an apostrophe, for names beginning or ending in a single quote, for a name with a comma, and for a name wrapped in double quotes next to one full of SQL punctuation. For each case it should check the exact stored text, the split result, and the exact IN clause.